While an OBEX transfer waits for the phone to answer a request, the user's stop is ignored. The progress sink is only asked between packets, so when a phone falls silent in the middle of a GET, pressing cancel does nothing until the long OBEX time-out runs out. A stop should take effect within a fraction of a second even while we wait for the answer. It should end the phone's half of the object and fail the transfer as cancelled, not as timed out.

Today ObexRequest writes the packet and then makes one ReadObex call for the three-byte response head, with the whole timeoutMs. For an ordinary GET that is kObexTimeout, 120 seconds. GoOn runs only at the top of each loop pass in ObexGetInto, before the request goes out. During the read the sink is never consulted, so a silent phone cannot be cancelled until the read fails.

I'll split that wait into short slices of kCancelPollInterval. After each slice that times out I call GoOn with the last reported done/total, so GoOn has to remember those values. I pass abort as true: the request is already out, so a stop should send ABORT and leave kErrorCancelled. The time-out has to keep meaning "silence". I track when bytes last arrived and reset that point whenever a slice returns some bytes, and I report kErrorTimeout myself once the quiet time reaches timeoutMs. Partial reads must accumulate into the buffer at the running offset, because a slice can hand back one or two of the three head bytes. Any error other than a time-out returns at once.

This stays opt-in through a defaulted cancellable flag. CONNECT, DISCONNECT and ABORT itself must never recurse into GoOn and ABORT. Only ObexGetInto turns it on here; the PUT path probably deserves the same and still needs a look. With no sink, or a time-out no longer than one slice, the old single read is kept. Tests should pin down three things: a sink that says stop while the phone is silent ends the request quickly with kErrorCancelled and an ABORT sent; a head trickling in across slices is assembled correctly; and steady trickling does not cause a time-out.